If the sync set-up is changed or syncing is stopped while an exchange with the calendar server is still running, that exchange can overwrite the change when it finishes. A new poll interval can be lost, or a stopped sync can come back. Changing the set-up or stopping sync should wait for a running exchange and then take effect, not be silently undone.

An exchange reads the state file when it starts and writes it back whole when it ends. configure and stop load, change and save that same file with no coordination. A configure that lands mid-exchange loses its new everyMinutes when the exchange saves. A stop, which removes the state and the password, is undone when the exchange writes the file again. The exchange apparently already guards itself with a lock file beside the state, stateFile plus ".run". I'll have configure and stop take that same lock rather than invent a second mechanism, and hold it through their load–change–save.

They should wait, not fail at once. An exchange waiting on the server ends within its transfer timeout, so a wait a bit over that (35 seconds) is enough. If the wait runs out, the error should say an exchange is under way and to try again. If the lock cannot be created, the error should say the lock file cannot be written. The state directory may not exist yet, so it must be created first. The header comments should say that both calls now wait.

A test should hold the lock in another thread, then call stop or configure and re-save the old state after a short delay. After that, the file should be gone (stop) or hold the new interval (configure).